The main window's options give no way to choose the accuracy standard of the quality control, the allowed point position error Mp. Users want to pick the survey network or the detailed network standard, or type their own value in metres. Today they cannot set it for a run at all.

The options box in this header holds the system, principle and mode lists, the iteration field, the acceleration box with its two choices and the extra-files box. It has nothing for the Mp limit of the quality control, so a run keeps whatever default its control options carry. I want another editable list member, m_mpLimitList, next to the other three, and I need to update the header comment that lists the controls. I use an editable combo box and not a bare line edit because it offers the two presets and still takes a typed value. It also joins the width logic that already keeps every entry readable.

The constructor and choices() have to change with it. The four lists, 48 pixels apart, move up, and the iteration rows shift down a little. The edge cases are text that parses to nothing or to a value that is not positive, or a preset name that is garbled. These should fall back to the detailed network standard and show it once editing ends. A decimal comma should work too. A test should pin down each of these cases and check that picking the second entry gives surveyControlLimit.